The random-order option for number generation is called "seed", but it does not seed a random generator. It probably picks where the cyclic arrangement begins. The name misleads readers and callers, so the option should be renamed to say what it does, with behaviour unchanged.

In generateRandomIsCyclicArrangement the test sets options.seed to several values: 1, 2, 42, 20261212 and 0xFFFFFFFF. For each, it generates from "1390000" and expects 10,000 numbers arranged as a cycle. A second case sets few.seed to 7, with a quantity of 300 and a trailing filter of "8", and checks that no candidate repeats. Since every value has to produce the same cyclic property, the value probably only chooses where the walk through the candidates starts. Calling it "seed" suggests it drives a pseudo-random stream, which it likely does not. Renaming the GenerateOptions field to start makes that meaning clear, which is better than adding a comment to a misleading name.

The rename has to reach GenerateOptions, GenerateNumbers and any UI or settings code that reads or writes the field. Those places still need checking. I keep the test values exactly as they are, including the 0xFFFFFFFF edge value, so the assertions still show the behaviour is unchanged. Only the field name changes.